The list of GL entry points that fills a GLCalls table is written out by hand twice: once for the web core and once in the test that checks our output against Mesa. Any new entry, such as the calls behind blending, 2D texturing and polygon offset (which the state tracker now handles), has to be added in the same order in both places, and a mismatch silently misaligns the table. There should be one shared list. The test's triangle-recording helper should also be simpler to follow.

Today webCoreCalls() and the test's mesa table each brace-initialize GLCalls from the same positional list, running from glMatrixMode to glBitmap. Because the initialization is positional, adding members for the new capabilities (the state tracker now gives flags for GL_BLEND, GL_TEXTURE_2D and GL_POLYGON_OFFSET_FILL) means editing both copies in the same order. I'll replace both bodies with a single WEB_GL_TEST_CALLS list, probably defined next to GLCalls in web_gl/gl_calls.h, so the struct layout and its initializer sit together. I prefer this over keeping two copies, or a helper that builds the table at runtime, because the tables are static const aggregates and a macro keeps them that way. The macro must expand to exactly the member order of GLCalls, and each file that uses it must have the GL, GLU and GLUT declarations in scope.

While I'm in the test, drawIndexed fills v in an awkward way. It sets slots from indices i and i+per-1, then patches v[1] when per is 3. The result is right, but hard to read. record then works out the vertex count again from the DrawMode, repeating drawIndexed's own per calculation. I'll have drawIndexed copy exactly per vertices, with a loop over k, and pass per into record as a count. record then reads only the slots that were filled, and the mode-to-count mapping lives in one place. drawVertices probably calls record as well, so it still needs a look to pass a count instead of a mode.

The existing comparison frames should still pass unchanged: points, lines and triangles recorded from indexed draws must give the same window coordinates as before. If the table gains entries, a test that draws with blending, texturing or polygon offset turned on would confirm that the shared list lines up with the struct.